Exporting a recorded run to CSV can currently overwrite anything at the chosen path, with no check. That includes the recording being read, even when it is reached through another name, a file a panel is still recording, or an existing file the user never agreed to replace. A mistyped or reused path can quietly destroy data. The export should refuse such a target before touching it, report why and name the file, and leave the existing file intact. It should replace an existing file only when the caller allows it.

Today exportCsvFile takes a bare path. It writes the CSV into a new file beside that path and renames it onto the path once it is whole. This protects the name from partial output, because a cancelled or failed export leaves nothing there. It does not protect what the name already holds. Any file at the path is replaced by a complete export, even if that file is the source recording or one being recorded. The outcome enum has Written, Cancelled and Failed, and none of them expresses "I declined to touch this".

I'll pass an ExportTarget instead of a string. It carries the path, the source recording, and an overwrite flag, so the caller must state its intent. I'll add a Refused outcome, separate from Failed. Failed means the system refused, while Refused is a bad argument, and callers probably want to present the two differently. error will explain Refused as well. A standalone refusedTarget function returns the reason, or empty, so a UI can check before starting. The source must be matched as the same file however it is named, so comparing strings isn't enough. It likely needs a file identity comparison.

Checking once at the start leaves a window. A recording could begin at the target while rows are being written. So the check repeats just before the rename. Callers of exportCsvFile need updating. The existing atomic-write test becomes {path, "", true}, which keeps its old replacing behaviour. New tests should cover refusal of the source via a link or alias, refusal of an existing file without overwrite, and that a refused target's contents stay unchanged.